When one file finishes or is stopped and the next one starts, playback through PulseAudio or PipeWire can begin late. Today the player's stream leaves the sound server the moment its pipeline is torn down. A server sink that is timer-driven, such as the null sink, then wakes only every couple of seconds, so the next file waits for that. A stop followed at once by a play is hit the same way. The fix should keep a stream that has actually played connected to the server for a short moment, with nothing more audible, and then let it go.

Right now `Pipeline::~Pipeline` sets the pipeline to GST_STATE_NULL and unrefs it straight away. With pulsesink or pipewiresink, that disconnects the stream from the server at once. Making, prerolling and starting the next pipeline takes 10–50 ms, so the server briefly sees no client at all. A timer-driven sink then drops to its slow wake-up, and the next file pays for it. I want the old stream to outlive the Pipeline object by about a second, `kServerLinger` at 1000 ms. That covers the gap to the next file, or a play that follows a stop at once.

The Pipeline object itself should stay short-lived, and the destructor must not block. So I'll hand the GstElement to a separate `ServerLinger::keep(pipeline, duration)`, which takes over ownership and tears it down to NULL later. That lives in its own header, probably because something has to own the timer after the Pipeline is gone.

Only server sinks need this, so `create` records `m_serverSink` from the factory name (pulsesink or pipewiresink). Only pipelines that reached PLAYING need it, so `play()` sets `m_played`; a pipeline that only prerolled was never heard, and lingering it buys nothing. A pipeline in error goes down at once as now, since keeping a broken stream is pointless.

Two cases remain. After end of stream the stream is already silent, so it can linger as it is. A pipeline stopped midway must fall silent, so I set it to PAUSED first, which corks the stream. If that state change fails, I fall back to the immediate NULL teardown. Other sinks (ALSA, files) keep today's path unchanged.

The test should ask the server through `pactl list sink-inputs` for a real sound server. Right after the player goes away, exactly one stream should still be connected, corked when stopped and uncorked after a natural end. Within a few seconds, no stream should remain.